The update check lives in the platform layer, yet it shows its download progress by building a Qt widgets progress dialog itself, after checking at run time whether the application is a widgets one. That ties the non-GUI code to QtWidgets and makes it hard to build or test without a widgets application. The GUI side should supply the progress window and its wording. The update check only reports byte counts and learns when the user cancels. Without a supplied window, a download should still run and simply show no progress.

Today `UpdateCheck::download` checks `qobject_cast<QApplication *>` on the core instance and, if it is a widgets application, builds a `QProgressDialog` itself. The check sets the dialog's text, its "取消" button, its window title and non-modal behaviour, and turns off auto close and auto reset. It then connects the dialog's `canceled` signal to `cancel`. `showProgress` works around the dialog counting in `int` by scaling to kilobytes, and it sets the maximum to 0 when the total is unknown. The dialog sits in a `QPointer` and is deleted in the destructor, in `downloaded` and in `fail`. So this file needs `QApplication` and `QProgressDialog`, which pull widgets into code that otherwise only needs QtCore.

I want to invert that dependency. The header gets a small abstract `DownloadProgress` with one method, `setProgress(received, total)`. A `DownloadProgressFactory` is a `std::function` that takes the version and a cancel callback. The windows side installs it once through `setDownloadProgressFactory`. I considered a progress signal on `UpdateCheck` that the GUI connects to. But then whoever creates the check has to wire up a dialog and route cancellation back every time. A process-wide factory keeps all of that in one place, installed at startup. The factory lives in a function-local static, so nothing depends on static initialisation order.

The check owns the window through a `std::unique_ptr`. I reset it in the destructor, in `downloaded`, and in `fail` before the error prompt, the same points where the dialog is deleted now. The cancel lambda captures `this`. That is acceptable only because the window belongs to the check and goes away no later than the check does. The GUI implementation still needs a look: it must not call cancel after it has been destroyed. Edge cases: with no factory installed, or a factory that returns nullptr, `m_progress` stays empty and `showProgress` does nothing. Byte counts now go across raw, so the kilobyte scaling and the "0 or less means unknown" handling move into the GUI implementation. The header comment spells that contract out.

Elsewhere, the GUI code needs a `DownloadProgress` built on `QProgressDialog` that keeps today's texts and settings. Its factory has to be installed at startup. The header drops `QPointer` and the `QProgressDialog` forward declaration and gains `<functional>` and `<memory>`. The same layering cleanup is probably under way in other files. The view-based XLS export and the buyer-saving helpers that touch widgets or prompts are moving out of their current homes. The build setup probably still needs a look before the widgets link can be dropped.

A test should install a fake factory and confirm several things. It should be called with the offered version. It should receive the raw received and total values. Calling its cancel callback should cancel the download. The fake should be destroyed on success, on failure and when the check is destroyed mid-download. A second test with no factory installed should show that a download still completes.